Two separate UTF-8 readers exist in the code: one used for case-folding names in the engine, and a private one in the reorganisation utility. They disagree on malformed input. The engine's reader treats lead bytes 0xF5 to 0xF7 as starts of four-byte sequences, and 0xF8 and above as starts of three-byte sequences. The utility rejects all of these. A name can therefore be read one way when folded and another way when upper-cased. One shared reading is wanted, so both places decode and re-encode text identically and cannot drift apart again.

This file keeps its own LitCaractere and EcritCaractere in an anonymous namespace. The engine's PlieNom relies on LitCodePoint and EcritCodePoint. LitCodePoint picks a three-byte continuation for any lead from 0xF0 to below 0xF8, and a two-byte one for any lead at or above 0xE0 otherwise, so 0xF8 to 0xFF count as lead bytes. It signals failure by returning 0xFFFD, except for a byte that starts no sequence, which it returns as itself. PlieNom then has to guess that a U+FFFD together with a one-byte step means an invalid byte. The local LitCaractere here accepts three-continuation leads only from 0xF0 to below 0xF5, and two-continuation leads only from 0xE0 to below 0xF0. It reports failure through its return value and gives the raw byte back in cp.

I will move the stricter boolean version into moteur, declare both functions in moteur/Noms.h with the comment about invalid bytes, and bring them in here with using-declarations. I could keep both copies and just patch LitCodePoint, but the two copies already drifted apart once. PlieNom switches to the boolean result and appends nom[debut] unchanged on failure. Minuscule stays in moteur's anonymous namespace, only moved earlier in the file. The rest of this file presumably calls LitCaractere and EcritCaractere with the same signatures, so it should need no further edits, but I still need to check that nothing else in the project uses the old engine names.

Tests should check the following. PlieNom keeps a lone 0xF5 or 0xF8 byte as it is. A sequence cut short at the end of the string, where i + suite reaches the size, also comes back byte for byte. Accented capitals such as É still fold. Upper-casing here gives the same output as before on valid and invalid input.